When the SIM reports that it wants its PIN2 during the first reading after connection, the unit gets a modem reset. The dialogue that was running is then cut off. When the link comes back, the startup notice can stay up and the window can stay blocked. A message box or the busy cursor from the interrupted dialogue can also turn up much later. The reconnection should read the unit again and close the notice promptly. Nothing from the old dialogue should surface afterwards.

A second problem: the reset that follows a PUK the operator entered must always go out, exactly once, even if a report-driven reset happened a moment before.

The startup dialogue runs on the startup thread. A `SIM_PINPUK2` reply is answered with `AT#RST=MDM` on the bus, and the unit restarts. The main window's notice, the one `probe.initDialog()` reports, is only meant to end when the reading finishes. If the interrupted dialogue still holds a pending reply wait, its time-out probably fires long after the reconnection. It then raises a box, leaves an override cursor, or keeps the notice open until its last resort. I want the reconnection to start a fresh reading that ends the notice. The old run must be abandoned quietly: no box, no cursor, and a window that takes clicks.

The reset path has its own hazard. Report-driven resets are probably held back when one went out just before, so that a burst of reports does not reset the unit repeatedly. The reset the thread asks for through `resetDevice` after the operator's PUK is a different thing. No report of the unit asked for it, so it must not be swallowed by that guard. It should still go out only once, and a `SIM_PINPUK2` arriving right after it must not add a second reset.

I keep both fixes in the window and thread code rather than papering over them in the notice's 900 s time-out. That time-out is a last resort and would leave the operator waiting. I also don't want to suppress boxes globally. Boxes from a live dialogue still matter, so only the interrupted one has to go silent. The reset logic then needs to tell apart a reset requested by a report from one requested after an entry by the operator.

The first test stops the link and delivers `SIM_PINPUK2`, `UnitRestarted` and `LinkAlive`. It expects the bus to carry only the reset. It then emits `startupThread().resetDevice()` and delivers `SIM_PINPUK2` again, and expects exactly one more reset.

The second test records every box through `CZKPrompt::setResponder`. It drives `ENABLED_PIN`, waits for `AT+CPIN?`, answers `SIM_PINPUK2`, and sees the reset. After the restart and one `LinkAlive` the notice is still up. It then scales pacing to 0.05 and brings the link back. It answers the lock query, the state query with `PIN_READY`, `AT+CPBS?` and the phonebook read. The notice must be gone in less than one scaled reply time-out. Waiting past the scaled 60000 ms the old dialogue might have waited must show no boxes, no override cursor, and a working `pbClear` click. Polling the bus in short `qWait` steps avoids racing the thread.

Edge cases get checks as well. Once the startup thread has finished, a later `SIM_PINPUK2` followed by a restart and two `LinkAlive` deliveries must produce only the reset on the bus. The startup reading must not be re-run. Other callers of the reset and of the notice-closing path probably still need a look, and so does the existing `noticeTimesOutWithAWarning` behaviour, which should still hold when no reconnection comes.